The test folder helper carries a one-off existence check that only the emulator shutdown wait uses. It bloats the helper's surface. The helper should offer only the file operations its callers share, and ending an emulator must still wait for its acknowledgement file as it does now.

Today the folder class offers Read, Write, Exists and Remove. Each builds a native path from the folder joined with a relative name. Exists calls fs::exists with an ignored error_code, so a filesystem error reads as "not there". As far as I can tell, its only caller is EndEmulator. That method writes "app/<name>.end", polls up to 5000 ms for "app/<name>.ended", then removes both files. Keeping a method for one polling lambda is not worth it, so I drop Exists and test the path directly inside the WaitUntil lambda with fs::exists(Native(folder / ("app/" + name + ".ended"))). The parentheses matter so the string is concatenated before the path join.

One difference: the inlined call uses the throwing overload of fs::exists, not the error_code one. An I/O error during polling could now raise rather than count as false. That deserves a look before I settle it. I still need to grep for any other Exists callers. A test should confirm that EndEmulator returns true when the ".ended" file appears, returns false after the timeout when it never does, and leaves neither file behind.